The blog client code still carries the old TMRT/T-prefixed names, which no longer fit the rest of the project. Examples are TMRTBlogManager, TMRTBlogServices, TMRTBlogJob, TMRTPostDraft, TmetaWeblog_GetPost, EMRTBlogException and the TXmlRpc* types. The manager name also hides what the class is, which is the client that talks to a blog over XML-RPC. Give these types and headers plain descriptive names throughout the project, including the CLI, the UI pages and the GUI test suite for the blog windows. Behaviour must not change, and everything must still build and pass.

This test suite drives the real blog windows against a scripted in-process server and against tests/support, and it is written against the old names. It includes TMRTBlogManager.h and TMRTBlogServices.h. Its TWindowsBlogUI derives from TMRTBlogUserInterface and holds a TMRTBlogManager pointer. The fixture owns a std::unique_ptr<TMRTBlogManager> built from the store and the UI. The hosted-domain rows call TMRTBlogServices::HostedBlogDomain(10). The post tests use TmetaWeblog_GetPost and TMRTPostDraft, and the upload test spies on TMRTBlogJob::progress. Once the library types are renamed, none of this compiles.

The renaming happens across the project. The client class becomes BlogClient, in a header of that name, and its API-code helpers are called as BlogClient::ApiName and BlogClient::ApiCode. The UI interface becomes BlogUserInterface and the job type becomes BlogJob. Records move into BlogRecords, the exception header becomes BlogError, and the XML-RPC helpers drop their T prefix. In the public signatures, TMRTPostDraft becomes PostDraft, TmetaWeblog_GetPost becomes MetaWeblogPost, TBlogger_GetPost becomes BloggerPost, and Tmt_GetPostTitle becomes MtPostTitle. The blog-manager page header already uses BlogClient&, BlogJob* and a postOpened(const PostDraft&, int) signal. The hosted-blog helper moves to a HostedBlogs header with HostedBlogDomain as a static member, and I have to check that its declaration matches that call form.

I keep this to a mechanical rename of types and includes rather than adding typedef aliases for the old names. Aliases would let the tests compile unchanged, but they would keep the names we are trying to retire and invite new code to use them. I also leave the window classes alone for now: Tfrm_MRTPublisherWizard, Tfrm_MRTBlogManager, Tfrm_MRTPublishPanel, TMarletStore and TTestBlogServer. Renaming the forms means touching object names, screenshots and signal connections, and that is a separate piece of work. Some list and info types in the client header keep their old names too, such as TBlogger_UserBlogs, TBlogger_GetPosts, TmetaWeblog_GetPosts and TPublisherRecord. The tests may only use names that actually exist after the rename.

There are a few details to watch in the suite. The connect and QSignalSpy on panel.currentJob() take a member-function pointer, so &BlogJob::progress has to name the class that really declares the signal. The lambda connected to postOpened must accept a PostDraft, as const PostDraft& does, or the new-style connect fails to match. The MetaWeblogNewPost call builds its post in an immediately invoked lambda, and that lambda returns the renamed type by value, which is fine. The member name TimeoutSeconds and calls like SelectPublisher stay as they are on the client.

Beyond this file, the CLI support code needs its includes, its TCliBlogUi base class and the make_unique<BlogClient> call updated. The embed-form headers, the main program's UI wiring and the build file listing the source files probably need the same treatment. I will grep for every old identifier and old header name afterwards, including comments, so that nothing stale is left behind.

Tests should pin down that behaviour is identical, with no new assertions needed. The hosted-domain rows should still see a leading dot from HostedBlogDomain(10) and the same written-back URL. The new-post test should still get a post ID back. The blog-manager page should still open a draft with the selected publisher. The upload panel should still emit progress with the byte label updating before postSent. A clean build of the CLI and GUI targets, followed by the full suite passing against both the scripted server and tests/support, is the real check.